The excitation-function routine computes alpha, the cross-section rows, the Deff table and the barrier moments while it writes them straight to the XSECOUT, Deff and console streams. Callers can't get the numbers without the text. I want the computation available as plain data, with formatting done separately, so tests and benchmarks can check values directly.

Right now excitationFunctions takes an ExcitationStreams bundle of three ostream references. It writes the XSECOUT header, then the alpha console line, then builds a BarrierDistribution and takes statistics when the energy count is at least one. It writes the rows and the Deff table, and returns only DeffFirstMoment. Everything else exists only as text. So I am splitting it: excitationFunctions will return a result struct holding alpha, rows, deffTable, Bm, Bmp and DeffFirstMoment, and two writers will produce the file text and the console text from that result. The local energyCount becomes fmt::truncatedCount, and kRule moves to a shared rule header. ExcitationInputs moves to its own header.

The Deff table is still only filled when there are at least two rows. When no energy row is formed, Bm, Bmp and the first moment should stay 0. Every caller needs updating, including this test helper, the other writeAll helper and the benchmark. The golden-output tests should show byte-identical text, and a direct check on DeffFirstMoment is worth adding.